After a drill ends there is no way to compare it with the drills I did before on the same material. The history store can give me the newest trials overall, but not totals per earlier drill of one material. I want the last few drills of a material, newest first, each with its own totals and leaving out the drill that just ended. That way the results screen can show whether I am improving.

Today the in-memory history store answers LatestTrials and CountTrials, which mix materials and drills. The store interface now has to offer per-drill totals for one material. So the memory store, the SQLite store, the feed and the test double all need the same method. For the memory store I take a snapshot through Trials() and walk it from the newest trial back. I skip trials of other materials and trials of the excluded drill. Each trial is folded into the DrillTotals of its drill. A drill I meet for the first time gets the day of that first trial, which is its newest. When I meet a new drill while `count` drills are already held, I stop walking, the same way the SQLite query ends early. A plain find_if over a handful of drills is enough.

Edge cases are a count of zero, which has to return nothing, and a material with no trials, which also returns nothing. A drill that has trials of several materials must only count its trials of the requested one. The test should pin down that the order is newest first, that the excluded drill is left out, that the limit is applied, and that the last day and the sent and right counts come out correctly.